Schema upgrades can only be run all the way to the newest version. An upgrade test needs to bring a database to an older schema first, then check what a later version does to existing data. The upgrade routine should allow stopping after a given version.

Today Atualizar walks the versions sorted by number. It skips any version at or below the database's current version and applies every later one, each in its own transaction. So a caller can't hold the schema at an intermediate version. A test that wants to seed data under an old schema, for example to check how a later version's triggers or keys treat existing rows, has no way to do it.

I'll add an upper bound, AteVersao, and skip versions above it in the same check that already skips applied ones. That way the ordering, the per-version transaction and the refusal inside an open transaction stay as they are. In the header I'll default the bound to std::numeric_limits<int>::max(), which needs <limits>, so existing callers keep upgrading to the latest. I'm not adding a separate entry point, because that would mean a second copy of the loop. Because the bound is inclusive, the version equal to AteVersao is still applied. If AteVersao is at or below the current version, nothing is applied.

A test should pin down three things. A database stopped at version N reports VersaoAtual equal to N. A following call with no bound finishes the remaining versions. The default call still reaches VersaoMaisRecente.